Ever since SAVEFOLDER started being converted from the game's code page to UTF-8, with backslashes turned into '/', players who already had scores saved under the old folder name lose their rankings and replays. The game now looks in a different folder, which is empty. Existing saves should stay found and keep being written in place under the folder named by SAVEFOLDER's bytes as stored. This should hold for every save file alike. The converted folder should take over only once it actually holds the scores. A converted folder that merely exists, for example because screenshots created it, must not hide the old saves.

Today SaveFolderName runs the project's SAVEFOLDER through plat::AnsiToUtf8 and only afterwards turns each '\\' into '/'. That order matters because the second byte of a double-byte character can be 0x5C. The result is the only folder anyone uses. Earlier, scores and replays went to a folder named by the raw bytes, unconverted and with the backslashes kept. For a name like "save\\data", or a Shift-JIS name carrying 0x5C, the raw and converted names differ, so old score.bin files simply stop being seen.

I want the fallback inside SaveFolderName itself, so every save file resolves through it the same way and scores and replays can't end up split across two folders. The test I use is whether each folder holds score.bin, in any letter case, via plat::PathAnyCase. I use the raw name only when it differs from the converted one, is non-empty, holds a score file, and the converted folder does not. Testing whether the converted directory exists is not enough, since screenshots may create it. Testing the presence of score.bin means the converted folder wins as soon as it really has scores. The check bails out on paths longer than kMaxSavePathLength or containing a NUL. I also pass an error_code so that filesystem errors read as "no score file" and don't throw. The header comment for SaveFolderName needs to describe the new rule.

The test writes a packed score.bin with SCORE 424242 under the raw folder. It does this for "save\\data" and for a double-byte name with an embedded 0x5C. It then checks that SaveFolderName returns the raw path, that Load reads the entry, and that Score->Path() points there. Next it creates the converted folder empty and expects the raw path still. Finally it copies score.bin across and expects the converted path. The test needs platform/text_convert.h to build the converted name.